A large mesh currently has to be produced in one run over the whole cube, which limits how big an extraction can be and rules out spreading the work over separate processes or machines. Users want a `tile` argument that meshes just one block of finest-lattice cells. The tiles of a partition of the cube should together give exactly the faces of a single whole run, with no duplicated or missing triangles at the seams, so the pieces can simply be concatenated afterwards.

Right now generate_faces visits every surface cell and, in FaceContext::emit, builds the triangles around each sign-changing edge that leaves the cell's minimum corner, for each of the three axes. That rule already gives each edge exactly one owner cell. So if a tiled run keeps only the cells a tile owns, the union over a partition is the full face set. The builder and octree side limit splitting to cells near the tile, but the face step still emits for every surface cell, so each tile would also produce faces outside it.

My plan is to pass the optional LatticeBlock and the tree's max_depth into generate_faces and store them in FaceContext. In emit, after the kNoVertex check, I skip any cell whose minimum corner the tile does not own. I test that with block_owns_cell, giving it the cell's x, y, z and the level shift max_depth minus d, so coarse cells are put on the finest lattice. I considered filtering the cells before face generation, but that would break the index alignment between cells, cell_first_vertex and slots.cell_components, and the neighbour lookups need those cells anyway. Filtering per cell inside emit keeps every table intact.

The header defaults tile to nullopt and max_depth to 0, so untiled callers keep their current behaviour. The caller that has the MeshingOptions probably still needs to pass options.tile and tree.max_depth, and I should check that. A test should split a cube into tiles, mesh each tile, and check that the union of triangles equals the single-run output. It should also cover a cell coarser than max_depth whose corner lies on a tile boundary.